The main window does not react when a song file is dragged onto it. The only way to open one is the MP3 Open command. Dropping a file should open it exactly as MP3 Open opens a chosen file, including the save question and any refusal, and when several files are dropped only the first should open.

Two things are also wrong now that non-MP3 songs can be open. The file menu's save item still reads "SyncMP3 Save" when it should follow the open song's format. The song-facts status pane is too narrow for the longer facts text these formats show, such as "WAV : 192000 Hz 64 bit float stereo".

Today CMainFrame builds the view, binds menu and update-UI handlers, and sizes the status panes, but it never registers a drop target. A file dragged from a file manager just bounces. The open command's path already exists on the core side as core::OpenMp3AtStart, so the drop only needs to hand it the first file's path. I'll use a small wxFileDropTarget subclass kept local to this file, registered with SetDropTarget after the view is created.

The key choice is timing. OnDropFiles runs inside the platform's drag-and-drop loop. Opening a song from there can raise the "save your lyrics?" question or a refusal dialog, and showing modal dialogs during the drop is a bad idea. So OnDropFiles copies the path into a std::string (utf8_str, since the core takes UTF-8) and defers the open with CallAfter on the frame. It returns true right away. An empty list returns false. Only files[0] is used: one song at a time, like the open dialog.

The window tests need to exercise this, and they cannot synthesise a real drag from another program. So I'll add a public CMainFrame::DropFiles that fetches the registered drop target and calls its OnDropFiles directly. This goes through the same code a real drop does rather than a parallel path. The static_cast to wxFileDropTarget holds because this frame only ever installs the song target. I'll guard against a null target anyway. The header needs wx/arrstr.h for the parameter.

For the menu label, the command table is gaining an optional labelNow function pointer and a MenuLabelNow helper that keeps the accelerator text after the tab. The save command points at LyricsSaveLabel, which reads the open song's save label. On the frame side, OnUpdateCommand already enables and checks items through wxUpdateUIEvent. I'll add one more line: when the spec has labelNow, call SetText with Text(MenuLabelNow(command)). The label then follows the song each time the menu is updated, with no separate rebuild when a song opens. Items without labelNow are left alone, so their text stays as it is.

For the status bar, pane 1's width is currently the larger of kSongFactsPaneWidth and the measured width of the MP3 facts sample. The other formats name their bit depth and channel layout, which is longer. I'll add a second sample string for the widest format facts and take the maximum of all three with the initializer-list form of std::max. Measuring with the real font, as the code already does, keeps this correct across locales.

Tests should pin down a few things. DropFiles with a non-MP3 song should open it once the deferred call runs: the waveform pattern shows and the menu item reads "Save Lyrics into Song". With an MP3 open, the item should read "SyncMP3 Save" and keep its Ctrl+S key text. An empty drop should return false and change nothing. Dropping while the lyrics are unsaved should produce the save question after the drop returns, not during it.